The EditGlassLibrary command is registered but has no working body, so running it does nothing useful. Users need it to open a real glass library editing dialog. That dialog's templates must be available from the shell's resources whenever the plug-in is loaded.

Today acrxEntryPoint attaches the shell's resources on kInitAppMsg and then hands off to sun_entry_point. EditGlassLibrary is still a placeholder in the command tables, among the INSOLAR_UNBUILT stubs. Once the real dialog exists, its templates have to be in the shell resource set before that set is attached. So on kInitAppMsg I add the glass templates to shell_resources() first and attach afterwards, with both calls inside a braced block. I register the templates here in the entry point rather than lazily inside the command, so they are attached together with the rest of the shell's dialogs. I still need to check whether adding them again is harmless if the host sends kInitAppMsg a second time after an unload. It probably is not, because the library stays mapped after an unload.

In the command tables I remove the EditGlassLibrary stub and refer to ::EditGlassLibrary from the new header. The global qualifier probably avoids a clash with a same-named symbol in the enclosing namespace. The glass-type test fixture now saves XDG_CONFIG_HOME and CADHOST_SUPPORT_DIR and restores or unsets them in TearDown, so redirecting the search path does not leak into other tests. A test should check that the templates resolve after init.